The fake platform services used by the tests are written in mixed styles. Some overrides, such as EndProcess and ExecutableBaseName, fit on one line, while similar ones like OpenForOutput, OpenInViewer, StartProgram and SaveSetting spread the same record-then-act pattern over several statements. The fake should read uniformly so each override shows its whole behaviour at a glance. What each override records, and when it fails, must stay exactly the same.

Most overrides in FakeServices follow one pattern: log the call through Record or Call, which may throw when a fail flag such as failViewer or failSettings is set, and then update the fake's visible state. EndProcess and ExecutableBaseName already join these steps with the comma operator. The others use separate statements. I'll bring OpenInViewer, SaveSetting, OpenForOutput and StartProgram into the same comma form. The left operand is evaluated first, so a throwing Call still prevents the push_back or the clear, and a failed open or save still leaves nothing behind. In StartProgram I can put Record inside the if condition, ahead of startProgramResult, so the call is logged whether or not the start succeeds. In OpenForOutput, bumping openFiles before clearing files[path] is harmless, because neither step throws and both still come after Call.

The startup test can then check outcomes directly. It asserts that files, settings and startedPrograms are empty, rather than counting calls for OpenForOutput, SaveSetting and StartProgram, and it keeps a count check only for InitCommonControls, which leaves no state. In the POSIX test, /dev/null serves as a path that is writable but is not a folder, and TearDown uses a local error_code. The existing tests should pass unchanged, confirming that the fake behaves the same.